The long-run leak test subtracts the message list's growth from the heap growth, but its estimate of that list's heap use is only approximate. It counts element sizes and string capacities, not what the allocator actually reserves. The error is why the leftover heap-growth bound sits as loose as 16 KiB. That is slack enough to hide a real per-download leak. The list's footprint should be measured accurately enough that the bound can be tightened to catch small leaks.

Today MessageListBytes estimates the list's heap as the vector's capacity times sizeof(std::string). For each line whose capacity exceeds the in-place (SSO) capacity, it adds capacity plus one plus two pointers as a guess at allocator overhead. The heap figure it is subtracted from probably comes from the allocator's own accounting, so the two disagree. glibc rounds requests up to its chunk sizes and adds a header. Across many lines that mismatch accumulates, and the 16 KiB margin has to absorb it. I'd rather ask the allocator directly. malloc_usable_size on the vector's data() and on each long line's data() gives the real usable size. Adding the 8-byte chunk header should make each term match what glibc takes from the arena. That ties the helper to glibc, so the comment should say so. I keep the SSO check via std::string().capacity(), because an in-place string's data() points inside the vector's buffer and must not be passed to malloc_usable_size. Likewise an empty vector with zero capacity may have no allocation, so I only query it when capacity() > 0.

With the list accounted for exactly, the leftover heap growth over the downloads should be close to zero. So I tighten the EXPECT_LT to 4 KiB and realign the stream message. The resident-memory check stays at 1 MiB.